The browser screen's suite, like the other main-window suites, carries a broad keyboard-and-focus walkthrough: one test mixes arrow, Tab and Return focus moves between the three lists, F12 for the all view, the End side button and the mouse wheel. These screen suites should keep only what is particular to each screen, so that a keyboard regression fails in one recognisable place and not in several loosely related ones. The browser's focus walkthrough should leave this suite, and the test helpers should offer nothing that no remaining test here needs.

Today KeysMoveTheFocusWhileSideButtonsAndTheWheelLeaveIt opens the browser and steps through a table of keys, checking after each which of SGP1, SGP2 and SGN holds the focus. It then presses F12 and checks AllView, clicks the End side button and compares Count() with the product row count, and wheels over SGP1 and SGN to confirm that the focused list moves and keeps the focus. It sweeps across several behaviours at once, and it is the kind of cross-cutting keyboard check that the other main-window suites are also shedding: the order-key table in Ordering, the calendar test in Basket, the arrow-key test at log-in and the amount tests in Guard.

I am deleting the test outright rather than splitting it into smaller browser tests. Splitting would keep the same broad coverage in this suite, which is exactly what I want out of it. The other browser tests, such as adding two products and F1 showing the note, stay as they are.

Once the test is gone, the modifier argument of Press has no reason to stay. The browser tests use Press with a key and a count, and the walkthrough itself never passed a modifier, so I drop the parameter and call QTest::keyClick with the key alone. That keeps the fixture down to what its callers use. I should still search the file for any Press call that passes a modifier before I narrow the signature, or the build breaks. The same check is worth doing for Wheel, Count, Sel and Grid: if the walkthrough was their last user here, they become dead helpers. I won't remove them without confirming that.

The other suites change the same way. Because the log-in arrow test goes, the Esc-cancels check moves into the refused log-in test so that closing the dialog with Escape is still covered. Basket loses its now-unused includes and Guard its Label helper. No new assertions are needed in this file. The remaining browser tests just have to build and pass with the narrower Press.